Automatic capture today always records the movie in real time, so frame times can drift and the sound may not line up. Users want an option to have the automatic capture render the movie offline instead, with exact frame times and sound. The choice should be remembered in the settings file between runs and default to off.

The settings code keeps each stored option as a global and loads the bool ones with ini.ReadBool using a default: OverWrite defaults to false and IsCheckUpdate to true. BoolSetting maps a key name to its global so WriteSetting can update the value. CaptureMode is a separate int that is not stored. There is no setting yet that picks how the automatic capture is done, so I am adding a FastCapture global. It loads under the key "FastCapture" with a default of false, and BoolSetting learns the name, compared case-insensitively like the other keys. A new capture style could have been folded into CaptureMode, but that value is never persisted, and this choice must be remembered. So a separate stored bool fits better.

The key is probably not written back at start-up, so an existing file stays unchanged until the user saves from Options. Tests should check three things. A missing key reads as false. "FastCapture" in any letter case resolves to the same variable. Writing it through WriteSetting round-trips through LoadSettings. The capture code that honours the flag, and the Options window that sets it, still need wiring.